When a popover shrinks or moves, it leaves a line of its shadow behind on screen. That strip and the outer half of the outline fall outside the area the window repaints for the view. Popovers should leave no trace when they shrink or move, whatever the arrow direction.

Right now PopoverView::paintContent fills the outline path translated down by 3 as a soft shadow. It also strokes the frame with antialiasing, so half of the outline's stroke falls outside the bounds. The window only repaints what a view declares through boundingRect, and PopoverView inherits View's. So the shadow strip and the stroke edge are never invalidated. When the popover shrinks, they stay on screen. I could pull the shadow inside the bounds, but that changes how it looks. The better fix is for the view to declare what it really paints. I'll give the offset a name, kShadowOffset, and use it both in paintContent and in a boundingRect override. That override grows View's rect by 1 on each side for the stroke, plus the offset at the bottom.

I also override paint so it calls paintContent with presentation true. That way the shadow strip still paints when only that strip is exposed. This probably still needs a look against how View's own paint clips to bounds. For the test, I'll paint the popover into an image with a margin and collect the non-transparent pixels. The test should check that painting reaches past the bottom of the bounds, so the shadow is present, and that everything painted stays within boundingRect. I'll run it for arrow up, arrow left and no arrow.